On a display back-end, MessageBoxW does not show a window. It only writes the caption and text to standard error and returns IDOK, so a program that asks a question can never get an answer from the user. Message boxes should show as real dialog windows, owned by the caller's window, with the caller's other windows blocked from input until the box is answered.

The Window struct in this header keeps a parent and a list of children, but it has nowhere to record the owner of a top-level window. findClass adds only "EDIT" to the class list on demand. A message box needs a dialog class that the window system can find by name. It also needs to know which top-level window it belongs to, so the back-end can set the dialog's transient-for hint and the caller's windows can be disabled. I am adding an `owner` field instead of reusing `parent`. Using `parent` would make the box a child window that gets clipped inside its owner and drawn as part of it.

The owner is kept only as a raw HWND. It can outlive the window it names, so anyone who reads it has to look it up with findWindow rather than trust it, and the comment on the field should say so. The comment on findClass also has to mention the message box dialog class, since that class now joins the list on demand the same way EDIT does. Tests should check that asking for the dialog class by name registers it only once. They should also check that a window created with an owner records it, and that a stale owner handle is handled safely.